The tests that explain failures through the services repeat ground that other suites already own. FailureTextTest already pins the wording for every combination of answers. A whole check-out report, including reason order, users listed once, and the error entry when users cannot be listed, belongs with the command-runner tests. Keeping near-copies here means every wording change has to be edited in several places, and it blurs what this file is for. This file should keep only what the helper asks the services for a report, and its header should say where the rest is covered.

Today FailureMessagesTest builds whole messages itself. One test sets up a locked asset, a submitted asset and a local-only one, feeds a mixed set of status flags, and checks the full text. That text has the header, then the checked-out, not-at-head, not-in-database and locked reasons in ascending flag order, then "bob" listed once. It also checks the sorted Files details. Another test makes the users query fail and checks the "Error found while trying to get the list of users for object asset" entry. Neither is really about what the helper asks the services. Both assert the final wording of a whole report, which FailureTextTest covers per combination and a full check-out report covers end to end.

I'm removing these two tests rather than trimming their expectations. A weaker copy would still pin wording in a second place, and the point is a single owner for each behaviour. The tests that stay are about the service conversation: an expired session during the state query gives the connection lines, another state-query failure becomes an unknown error carrying the service's text, and the combined status is the OR of the words, or zero with the failing code. Those stay as they are. I'll extend the opening comment so it names CommandRunnerTest as the home of a whole check-out report next to FailureTextTest.

Before removing anything I still need to confirm that CommandRunnerTest, or FailureTextTest, really covers three things. First, the ascending reason order with a user under two flags listed once. Second, the Files details. Third, the error entry when the users service fails. If one of them is missing, it should be added there and not kept here. This fits the same pruning going on in the neighbouring suites, which drop overlapping recorder, session and lock cases.

With those tests gone, kCheckedOutReason and kLockedReason have no users, so they go too and cause no unused-variable warnings. kHeader and kNotAtHeadReason stay, because the remaining tests or fixture helpers still use them. I should check that kNotAtHeadReason really is still referenced. I also want to look at the fs alias, SortedLines, and helpers like LockAs and SubmitAs in this file, to see whether anything is now dead. The file should still build cleanly, and the remaining tests should pass unchanged.